Several GUI test fixtures each carry their own copy of the code that builds and sends a synthetic mouse or key event to a widget: right clicks on a row, clicks on a state image, key presses. The copies differ slightly and are verbose. The tests should share one way of simulating user input, so they read alike and stay consistent.

In this fixture, rightClick builds a QMouseEvent by hand. It computes the centre of the name cell in the result view, maps that point to global coordinates on the viewport, sets the right button as both the button and the held buttons, and sends only the press with QCoreApplication::sendEvent. The other fixtures repeat the same thing with small differences. One defines mouse and click helpers bound to its own list's viewport, one has a static mouse over a QAbstractItemView plus a key helper, and one builds a press by hand and a QKeyEvent inline. I want one shared support header offering mouse(widget, type, pos, button), a clickAt that does press and release, and pressKey. Each fixture then includes that header and drops its own QMouseEvent or QKeyEvent includes where they are no longer needed.

Here rightClick keeps sending only a press, not a full click. The context menu presumably opens on the press, so a trailing release would change what the test exercises. The shared mouse helper must reproduce the held-buttons rule the old copies used: no buttons held on a release, otherwise the pressed button. The existing tests should pass unchanged, and that is the check.